The image layout header mixes two concerns. It holds the image's own addresses (start code, RAM, data section) and also the board's register addresses and lamp values. Code that only cares about the board, such as the simulator's bus, the report and the tests that check board writes, has to reach into the image layout to find them. I want the board's registers and lamp meanings to live in their own board header. The image layout should then describe only the image, and every user should refer to the board definitions directly.

Right now `layout` defines `kLampBank`, `kStatusLampA`, `kStatusLampB`, `kResultDisplay` and `kQuickRunFlag`, along with `kLampOn`, `kLampFail` and `kLampBankAll`. The start-code emitter, the simulator bus and the tests all use these through `layout::`. The header's own comment says it covers "the image and … the board it runs on", and that mix is the problem. Once the board block is gone from the layout header, the comment should say the board's registers are in board/board.h. The image addresses and `kRoutineCount` stay where they are.

Renaming in place would keep the coupling, so I am moving the board constants into a `board` namespace instead. The display decoding (`DisplayWord`, `decode_display`, `routine_number_of`) also reads as board knowledge, and the report tests will call it through `board::`. With that move, the emitter can say what it means: named start, pass and fail lamp patterns, and named registers for the display address, pass count and test number, in place of bare `s1`, `s3` and `s0`. I'll add static_asserts so the emitter's shortcut stays valid. It writes both verdict lamps from one register, a fail clears the bank, and a pass leaves the bank at its start value. `emit_test_end` still loads `s0` with `layout::kRoutineCount`, because that count belongs to the image.

Every file using `layout::kLamp*` or the board addresses needs the new include and the `board::` prefix. That covers the bus's read and write paths, the emitter and the sim and driver tests. The register values must not change. The driver test already fixes the exact write order and values of a passing run, and the tail of a failing run: bank 0, then status B at 2, then status A at 2. Those expectations stay as they are with only the names swapped, so they check that the values survived the move.